The MBF-to-IEEE conversion at the level of whole 32-bit words exists twice. The batch record decoder keeps its own private copy, and the master-file edit code has another in a header under the edit directory. The two can drift apart without anyone noticing, and the decoder should not have to reach into the edit layer to share one. I want a single word-level conversion, together with its load and store, in the core library. Both the decoder and the edit code should use it, and their results should stay exactly as they are today.

Right now `DecodeMany` depends on a file-local `MbfBitsToIeeeBits`. It moves the sign from bit 23 up to bit 31, subtracts 2 from the exponent byte (masked to 8 bits) and keeps the 23 mantissa bits. A zero exponent is forced to +0.0 with a mask instead of a branch. A local `LoadWord` uses memcpy and assumes little-endian files, and the `convertWord` lambda does its own memcpy back into the record. The edit code gets the same conversion from a header in the edit directory. Copying that into the decoder would keep the duplication. Including the edit header from the decoder would point the dependency the wrong way. So I move the header into the core lib next to `mbf.h` and give it a store helper. The lambda then becomes load, convert, store, and the edit code's include path changes to match. Anything else that includes the old path probably needs the same update, and I still need to look for it.

The shared conversion has to match the removed one bit for bit. That covers a zero exponent giving +0.0, exponent 1 wrapping under the byte mask, and the sign placement. The helpers should stay inline so that both `target_clones` builds can still vectorize the word loop. A test should compare `DecodeMany` with per-record `Decode` across all exponent bytes, both signs and zero. It should run that for an 18-byte record length and for a word-multiple record length, and check that the edit code's output does not change.